A TeProtocol built without a book dereferences a null book pointer as soon as pages are ready and a page is requested. Instead, a bookless protocol should start normally and answer every page as empty, so that a missing book never crashes the page request.

Right now TeProtocol::Start resets its state, takes the sink and makes a fresh Stream. If pages_ready is set, it calls LookupPage(*book_, url). When the protocol was constructed with a null shared_ptr, that dereference is undefined behaviour. The not-ready case already leaves the stream empty and reports nothing served, so the simplest fix is to treat a missing book the same way: look up the page only when pages_ready and book_ are both true. Every Read on an empty stream then comes back S_FALSE with zero bytes, without adding a separate error path. I could reject a null book in the constructor instead, but the header comment is better off saying "none answers every page empty", because callers may legitimately have no book yet.

The test constructs TeProtocol(nullptr) and calls Start on an ordinary URL, expecting S_OK. It then reads into a small buffer with n primed to a nonzero value and checks S_FALSE and n == 0, so an untouched count cannot pass by accident. The ReadBlock restructuring in the block store is separate work and probably needs its own tests.